The phone book page tests cover a failed delete in one test and a successful delete in another. Each test repeats the same setup: three contacts, the page opened, the middle row clicked. The failed-delete test checks that the phone's refusal is reported and the contact stays listed and selected. It does not check that deleting the same contact again afterwards still works. A failure could leave the page in a state where the next delete misbehaves, and nothing would catch it. The wanted outcome is for the suite to prove that recovery, and to drop the duplicated setup.

Today there are two tests for delete. DeleteTakesTheNextContactOrTheLastAndEmptiesTheBoxesAtTheEnd puts three contacts, opens the page, clicks row 1 and deletes with a yes answer. AFailedDeleteSaysSoAndTheContactStays does the same setup but first adds an ErrorReply fault on "AT+CPBW=3". It then expects the exclamation box "The phone did not delete \"Ben\". The contact stays in the list." After that it checks three things: the rows are still Ann, Ben, Cat, row 1 is still selected, and phone entry 3 still holds "Ben/W". Neither test checks what happens when the user tries the delete again after a refusal.

I plan to fold the failure case into the front of the delete test and rename it DeleteTakesTheNextContactOrTheLastAndAFailedOneKeepsIt. After clicking row 1, the test injects the fault, answers yes, expects the box, settles, and makes the same three assertions. Then the existing body carries on unchanged from the second ExpectDeleteQuestion(IDYES). Row 1 is still selected, so that delete acts on Ben again, and this time the phone accepts it. A short comment marks where the successful path starts. After that I remove the separate failed-delete test, since every assertion it made now lives in the merged test.

One thing to check is that the fault fires only once. If ErrorReply kept failing every "AT+CPBW=3", the second delete would fail too and the rest of the test would break. I probably need to confirm that in the phone simulator. I also have to make sure that no stale confirmation or message box expectation carries over between the two deletes. The remaining checks should still pin down that the next contact gets edited after a delete, that the last one is picked when the deleted contact was last, and that the boxes are empty once the list is emptied.